An export's report should let anyone check where a clip came from, without trusting the exporter. It should give the SHA-256 of exactly the source bytes the export read, the byte range it read, and a command that recomputes the hash. Cutting a short range from a long recording should read little more than that range, not the whole file. When a camera's clock is set back and two recordings cover the same seconds, the clip should take those seconds from the recording made later, and the report should name both files and the overlap.

Today the export asks SourcesForRange for the recordings that touch the range. That function turns each database row into a path and a first-picture time, falling back to the row's start_time. ExportRun::Export then walks those sources in order through ExportFile until m_pastRange is set. StartAtRange positions the reader in each file. Nothing considers whether two sources claim the same seconds. If the clock was set back, the second recording's pictures are simply appended after the first's, or the run stops early on the first one, and the report is silent about it. The report also gives no proof of origin tied to the bytes the export actually consumed.

Two needs follow. For provenance, the natural proof is a digest of the source bytes that were read, together with their offsets. A third party can then rerun a tool over that byte span and get the same hash. Hashing the whole source file would be easy with DigestFile. But it would force reading a file that may hold a day of video just to cut two seconds, and it proves more than the clip depends on. So I want the hash built incrementally while the pieces are read. That means pulling the SHA-256 handling out of DigestFile into a small Sha256 class that can be fed as data arrives, and having StartAtPiece report the offset it starts at so the range can be recorded.

For overlaps, I could drop the later file or splice by file order. The case that matters, though, is a clock set back. There the later recording is the one that reflects what happened after the change, so it should win for the seconds both cover. To decide that, I need each source's real span and when it was made, not just its start. Planning then becomes its own step. It collects the sources, reads their spans, and lays the range out as pieces, each taken from one source over one stretch, with the overlaps recorded. A failure in finding sources should be reported rather than producing an empty list. ExportRun grows a Plan step before Export, keeps reads per source, and the result gains the overlap spans for the report.

The edge cases are these. The range may begin inside the overlap, in which case the first picture must already come from the later file. It may also begin before the overlap, in which case the earlier file supplies pictures until the later one starts. A recording can run 25 hours on the day summer time ends, so the search window for rows must be wider than a day. A typed time that the clock shows twice when summer time ends should be recognised as such, not silently resolved by mktime.

The report text has to carry the hash line with its byte range and total, a check line with the command, the source-file count, the overlap count, and a sentence naming the later file it used.

The tests should pin this down. The first records a minute at 25 fps and exports two seconds from the middle. It parses the hash line, runs the report's own check command and compares its first 64 characters with the hash. It confirms that last minus first plus one equals the byte count, and that the bytes read are under a quarter of the source file. The second records a red and then a blue recording on the same camera, two seconds apart and overlapping. It exports once from before the overlap and once from inside it, checking pictures at the start and at 08:33:25 each time, and just past 08:33:22 for the export from before the overlap. Each time it checks that the report names both paths, one overlap, two sources, and the later file.